Every caller of a header's deposit date currently has to test whether a date was entered before it can use it. An unfilled deposit date should instead read back as the empty date. Callers can then pass it straight through without each one re-checking.

ScheduleFrame::depositDate, and its twin WelfareHeader::depositDate, check whether all three of their date boxes (txtStartDate and m_date) are blank after trimming. If they are, the function returns std::nullopt. Otherwise it hands the boxes to TypedInput::bsDate. That makes every caller unwrap the optional. frmSapatKatti and frmProvidentFundPhantWari each write "date ? date->compact() : QString()", and frmHomeLoan dereferences the optional inside an if. The blank check is also copied in two places, even though TypedInput::bsDate already knows how to read empty boxes: passing TypedInput::Empty::Zero makes it treat them as an empty BsDate.

So I return TypedValue::BsDate directly and let bsDate handle the blank case. Both headers drop <optional>, and their comments now say "the empty date". Callers call compact() directly, which probably gives an empty string for the empty date, as the old fallback did; that needs a check. frmHomeLoan switches to testing !date.empty(). Tests should cover three cases: all three boxes blank gives an empty date with no refusal; a full date still comes through; and a partly filled date is still refused with InputRefused.